When another program rewrites, replaces or removes the open show's file, Kelvo says nothing, so the user can think the show on screen is the one on disk. The wall's name and the window title should mark such a show, for example "Evening*". Saving it, or switching to another show, should ask the user first.

Today the header comment says showName gives "Evening" or "Evening (read-only)", and empty for the default show. windowTitle builds on that. Nothing reflects whether the file on disk still holds what is in memory. The show document probably needs to watch its file and expose an isSaved state with a savedChanged signal. A rewrite in place, a rename over the file and a removal should all clear it. Kelvo's own edits should not clear it, and neither should changes to a read-only (newer-version) show or to the default show's pages. Given those cases, I mark the name with a trailing "*" rather than adding another parenthetical, so it stays short on the wall and carries into the title as "first* - Kelvo Version 2".

Other code has to follow. PageMenu::mayLeaveShow must ask before leaving an unsaved show. If the user answers no, the show stays; that question comes before the one about a playing cart. Ctrl+S should ask, write the file, and clear the mark. The page caption still needs a look so it gets a tooltip explaining the mark. Tests should check that the title and caption gain the "*", and that both the switch and save paths ask their questions.